The daily cash page has several problems. It reaches for the app-wide backend client on its own, so it cannot be handed a different client, for example a fake one in tests. It spells out the cash history table name itself, separately from the other money pages. It hard-codes font sizes and red and green colours, which ignore the app's theme. When the navigation beside it narrows the page, its filters fold onto two rows even though the window is wide. Its card list should also be cleared the same way as the other money pages.

Today DailyCashView takes only a parent widget and calls the global supabase() in loadCashHistory, querying a table named by a file-local kHistory constant. The cash out page named the same table under its own constant, so two copies had to stay in step. I want the view to receive a backend::SupabaseClient* through its constructor, keep it in m_client, and take the table name from the shared cash booking module that the cash out page now uses. Every place that builds a DailyCashView then has to pass a client, and that still needs a look. I am keeping the app_context include for now because the file may still use something else from it. That needs checking too. loadCashHistory dereferences m_client without a check, so a caller or test that passes null would crash. Unlike CashOutView, which guards its steps against a null client, this view simply needs a real one.

Styling is done with inline setStyleSheet strings: a 16px bold title, bold names and preset headers, and the fixed colours #2e7d32 and #c62828 for amounts and types. These bypass the theme entirely. The other money and staff pages are moving to named roles, so I am switching the title to the section-title role, the bold labels to the strong role, and the colours to the gain and error text roles. The green and red conditions stay exactly as they are. An amount reads green only when its number is not negative and the row is not an "out", and the type label is red for "out". Only where the colour comes from changes.

rebuild() has its own loop that takes every item out of m_listLayout, hides each widget, detaches it, deletes it later, and deletes the layout item. The comment explains why: a search for a card must find only the new one. The same loop existed in the cash out and employees pages. The shared helper is being widened to do exactly this, taking a box layout and a count of trailing items to keep. I call it with no count. I need to confirm that the count defaults to zero, since the current loop empties the layout completely, including the trailing stretch that rebuild adds back afterwards. With the wrong default, stretches would pile up.

The filter folding is the real behavioural bug. applyFilterLayout compares width() against kWideFilters. When the view sits beside a navigation panel, its own width can fall below the threshold while the window is plenty wide, so the date box and the two filter buttons stack for no good reason. I am comparing window()->width() instead. When the view is itself the top-level window, as it may be in tests, window() is the view and nothing changes. Resizing the navigation alone no longer changes the layout, which is the point.

The include of cash_record also moves from the money directory to a common one, alongside the new cash booking and money page parts includes. I should make sure nothing else still expects the old path.

Tests should build the view with a fake client and check that the history query goes to the shared table name, filtered by uid and by the date field when it is filled. They should place the view in a wide window beside a fixed-width sibling, with the view itself narrower than kWideFilters, and check that the filters sit on one row. A narrow window should still stack them. A test should call rebuild twice and find exactly one card per row and no leftover widgets by name. Finally, a test should check that amount and type labels carry the gain or error role under the same conditions as before.